The dashboard's accent tints do not react to the application's colour scheme. When the app switches between light and dark, the completed screen's "scan again" button keeps the tint it was built with. It should use blue under the light scheme and green under the dark one, and change live when the application palette changes, without reopening the view.

Today the completed hero's scanAgainButton carries a PrimaryActionButtonStyle whose tint is fixed when the view is built. Nothing appears to listen for palette changes, so a switch done through QApplication::setPalette leaves the stale tint in place. What I need is for the dashboard, or the components that own tints, to work out the current scheme from the application palette and restyle when it changes. Building a view for one scheme only, or handing the scheme in at construction, would not meet the need: the scheme can change while the view is on screen. Reacting to the palette-change event keeps the application palette as the one source of truth. AppTheme::palette(ColorScheme) and the scheme-to-tint mapping probably live in AppTheme and SchemeColors, and I still need to check how they resolve a tint.

The test has to drive a real palette change, so it needs QApplication rather than QCoreApplication. The test binary's main and fixture probably need the same switch; that still needs a look. The test should finish a scan and check the tint is blue to start with. Then it sets the dark palette, lets events settle, and expects green. Last it switches back to light and expects blue again, so the change is shown to work in both directions and not just once.